The service writes its status file with whatever permissions its file mode mask allows. Under a strict mask, ordinary users cannot read it, and `raidctl check --status-file` fails for them. The status file should always be readable by any user on Linux. Settings, unsent-mail and fallback files must stay owner-only.

Today ReplaceFile takes a bool ownerOnly. When it is true, the temporary file is created as 0600. When it is false, the file gets whatever the process umask leaves. WriteStatusFile uses the default, so a service running with a tight mask produces a status file that only its owner can read. A second bool would be awkward next to ownerOnly, so I am replacing the bool with a three-way FileAccess: Default, OwnerOnly and ReadableByAll.

For ReadableByAll I call fchmod(fd, 0644) after writing. That bypasses the umask and applies before the fstat that fills the stamp and before the rename. If fchmod fails, errno goes into err and the normal failure path handles it. The Windows ReplaceFile takes the enum and ignores it, because there the file inherits its folder's rights. Every existing caller that passes true changes to OwnerOnly, and WriteStatusFile passes ReadableByAll. A test should run under umask 077 and check that the status file comes out as 0644 while settings files stay 0600.